Several sources, including the browser report tests, no longer match the project's automatic formatter. Long lines run past the column limit, and some wrapping differs from what the formatter would produce. The code should be reformatted to the configured style so a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file, two statements run past the column limit. One is the write_file call in TheHarnessSeesAScriptThatRuns that builds the control page around SCRIPT_TITLE. The other is the second push_back in RowsAndLinksAreThereAndInjectedMarkupStaysText, whose URL carries an injected script tag. The cause isn't a logic fault. These lines simply drifted from the formatter's output, and the same drift shows up elsewhere: single-line case labels in report_for, an over-wrapped lambda in parse_report_line, aligned string arrays, and a misaligned trailing comment.

I'll let the formatter decide every break rather than wrap by hand. Hand-wrapping would just drift again the next time someone runs it. The only risk is string content. I'm breaking only between arguments, not inside a literal, so the HTML, the escaped quotes and the injected markup stay byte-for-byte the same. The tests need no new assertions, because their expected strings don't change. What matters is that the suite still passes and that the format check reports nothing across the touched files.